An export run fails or misbehaves when a source file, the output, or a folder on the way has a name that is not valid UTF-8, for example one written under a Latin-1 locale. Files like that get added to the list, but the export code turns their paths into system bytes in a way that loses the original bytes. Checking, copying and naming the output can then point at the wrong file or at none. Every file should be reached by its real bytes, and progress messages should still show a readable name.

In this file, each path handed to the system is converted with QFile::encodeName. That covers the stat in FileIdentity, the access check in gatherFiles that reports mistyped paths before the office starts, and the open in copyInto. Under a UTF-8 locale, a QString that came from bytes that were not UTF-8 does not encode back to those bytes. So stat probably reports the file missing, access reports ENOENT for a file that exists, and copyInto, which opens without O_CREAT, fails to open its target. The storing stage and the spare file both take their name from QFileInfo(output->path()).fileName(). Since OutputFile::check now makes the path absolute by the program's own rule, so that Qt does not lose the bytes, the last name should be taken by that same rule.

I will call fs::encodePath wherever a path goes to a system call, so that the file is named by its own bytes. The name is split with fs::lastName and not QFileInfo. For the stage message I pass that name through fs::readablePath, because the report is for a person. The spare file gets the raw lastName, because it should match the output's bytes. RunLeftovers and OutputFile are changing in the same way, which keeps the notes and temporary names consistent with what this file opens. Other calls in this file that still use QFileInfo or QFile on paths probably need a look too. gatherFolder and the leftovers' spareFile are two to check.

Tests should add a file whose name is not UTF-8, and one inside a folder whose name is not UTF-8, then export them. The run should read the right bytes, with no false "no such file" problem. A missing path should still be reported with its errno description. The output should land under its exact bytes, and the storing stage should show a readable name.